RolloutState is built by inheriting from all of its part structs, so every field sits in one flat namespace. Nothing shows which stage reads or writes which part. The rollout state should be split into named parts that callers reach explicitly. That way each stage can be handed only the parts it reads and the one it writes.

Control::apply reads the robot runtimes and the scene poses from world.state. Today it gets them as world.state.robots and world.state.poses. Those names work only because RolloutState inherits from RobotsState and PosesState, so their members land directly on the state. RolloutState is becoming an aggregate of named members instead. Once that happens, robots and poses name the parts, not the fields inside them. I also rename the inner fields so the path doesn't stutter: robots becomes runtimes, poses becomes world, programs becomes runs, clock becomes now, equipment becomes tick, and physics becomes world.

The obvious shortcut is to keep the inheritance and just add accessors. That leaves the flat namespace in place and keeps hiding which part a stage touches. So I'm taking the explicit route instead, which means every user has to switch to the qualified paths. In this function that means world.state.robots.runtimes and world.state.poses.world. The Rollout methods and the tests need the same treatment, and any other file that relies on a base-class field name still needs a look. The behaviour of apply should stay identical. Existing tests that drive controls and read state.robots.runtimes or state.clock.ticks should pass unchanged in meaning.